When the change monitor falls back to inotify, files saved the way editors save them go wrong: a temporary file written and renamed over the real one, again and again. After such a run of saves, the journal can disagree with what the folder holds. Replaced files may never be reported as gone, or the wrong file may be reported under a name. The journal must end up giving each folder's actual state after any sequence of renames, including renames over existing files, so that whatever is built from it matches the disk.

Today handle_moved trusts the watch's entry table completely. It takes the entry recorded for the source name, with its inode as frn, and files it under the destination name. If the destination name already has an entry, it reports that entry deleted. The weak point is that inotify reports names only, so the table learns an entry's inode by looking the name up when the event is read, not when it happened. In an editor-style save loop, saving.tmp is created, renamed over saved0.txt, created again, and renamed over saved1.txt. By the time the create event is read, the name saving.tmp may already hold a later file or nothing at all. The move then carries an inode the destination never received.

A second, smaller fault follows from the same lag. The table can already hold the destination name with the very inode being moved. The present code then reports that inode deleted as the "replaced" file and files it again, which journals a delete of something that is still there. The replaced-entry branch should only fire when the frn under the destination name differs from the one being moved.

For the main problem, I check the move against the disk. I lstat the destination path. If the lookup fails, or the inode is not the frn the table says was moved, the table's story is unreliable, and I decide the move by what the folders hold now. I report the moved entry deleted under its old name and parent, and drop its subtree if it was a folder. I list the destination folder and bring its entries in line with the listing. If the source is a different watch, I list and resync it too. The alternative of rescanning the whole volume on any doubt is far too costly. Stat'ing at read time is already what produces the stale inodes. Touching only the two folders involved keeps the cost bounded.

Listing has to be careful. A watch's path is assembled from names and may no longer lead to that folder if an ancestor moved meanwhile. So the listing helper opens the path with O_NOFOLLOW and O_DIRECTORY, checks that the opened folder's inode equals the watch's frn, and only then reads it. Each entry is fstatat'ed without following symlinks, and entries on another device are skipped. If the listing cannot be trusted, it returns false, and I fall back to the table-based handling rather than resyncing against the wrong folder.

The resync walks the table. Every entry whose name is missing from the listing, or whose inode differs, is journaled as deleted, its subtree is removed if it is a folder, and it is erased. Names in the listing that the table lacks go through handle_created, which probably adds watches for new folders as well as journaling the creation. Erasing and re-creating under a changed inode is also how a replaced file gets its delete reported.

The tests should pin down repeated saves over two names, where every save after the first two replaces a file. The journal must follow the folder after a later unrelated change. A case with the replaced files held open checks the journal both before and after they are closed. Churn from other threads outside the volume mainly stresses the fanotify side, whose per-thread rename tracking changes alongside this. A single move from outside the volume over an existing file belongs in the step list as well.